TBitBtn and TSpeedButton each keep their own copy of the glyph properties (Glyph, NumGlyphs, Layout, Margin, Spacing), with duplicated setters, clamping, publishing and painting setup. The two copies can drift apart. Both buttons should share one implementation with identical behaviour, and a bit button should still switch to bkCustom when given its own glyph while keeping its caption and modal result.

Today TSpeedButton holds a unique_ptr<TBitmap> FGlyph plus FNumGlyphs, FLayout, FMargin and FSpacing. Its setters clamp NumGlyphs to 1..4, keep Margin and Spacing at -1 or above, and invalidate. Publish registers each property by hand, and Paint fills a TButtonLook field by field. TBitBtn declares the same members and accessors, and its implementation probably repeats the same code. I want one mixin, TButtonGlyph, that owns the bitmap and these settings. It should also provide PublishGlyph(p) and a GlyphLook(caption) helper that returns a partly filled TButtonLook. When a setting changes, it calls a virtual GlyphChanged hook. Both buttons override that hook to Invalidate.

I am using multiple inheritance rather than pushing the properties into a shared control base class. TSpeedButton derives from TGraphicControl and TBitBtn derives from TButton, so the two have no common base that could carry them. A mixin that only needs an invalidate hook fits both. TBitBtn still declares its own SetGlyph, because setting a glyph must also change the kind to bkCustom. That override hides the mixin's setter, and its body, along with PaintButton, Publish and the constructor, still needs checking. The constructors lose the FGlyph setup, since the mixin starts with an empty bitmap. A test should check that SetGlyph(nullptr) on a bit button of any kind makes the kind bkCustom and leaves Caption and ModalResult unchanged.